When a human driver holds the throttle through the green light after a false start, the car gets no throttle until the pedal is released. It idles on the grid and leaves late. The held throttle should reach the car as soon as the green light comes. The car should then launch like one whose throttle was pressed at the green, and the false-start message and sound should stop.

Today StartGate::Update clears a held false start only once the throttle is released; the header comment says as much. A driver who keeps the pedal down through the green gets no throttle, so the car idles. Releasing and pressing again is the only way out. Instead I want the green light itself to end the hold. The result should tell callers whether the throttle was still down at that moment, so I'm adding a new StartAction value rather than reusing START_HOLD_ENDS. It behaves like START_HOLD_ENDS: stop the sound, clear the message. It exists so the race loader can log that the driver held the throttle into the green.

With the new value, the header comment has to describe the new rule. The caller in LoadRace must treat START_HOLD_ENDS_AT_GREEN on the same path that stops m_falseStartSample and sets the message, with only the log line differing. The existing test needs rewriting. Update(true, true) after a hold must now return the new action, and ThrottleToCar must be true straight away. Later Update calls return START_NOTHING whether the throttle is pressed or released. The false-start count stays at one.